The usage example in the header comment of the model description file is untidy. The switch_sel call spreads its cases over several lines while the example around it is compact. Some trailing annotation comments are one column off from the others, so the column of notes looks ragged. The example should read cleanly, since people copy it.

The header comment shows how a describe_example function uses m.answer, m.tree and m.fragment. The second answer, for kValueNameId, passes switch_sel(0, ...) with each case_ on its own line and the closing braces indented deeply. The call itself takes four lines for two short cases, and it no longer looks like the one-line branch call further down. The trailing "//" notes also do not line up. The one on the first answer line starts two columns earlier, and the ones on the kValueNameId answer and on the grouped 0x1001 answer start one column earlier, than the note on the m.tree line.

I'll put both case_ entries inside one brace list on a single line. Then I'll pad the first short note by two spaces and the other two by one space so they line up with the "named tree" note. I won't touch the fragment note, because its longer code pushes it past that column anyway. This is comment-only, so behaviour doesn't change. The one check is that the example still reads as a valid call shape, which I'll confirm by eye. I'll also keep the lines within the project's width limit, which I still need to look up.